The firmware transfer reports a target as Succeeded as soon as the mixer asks for the block after the last, even if no blocks, or only some, were ever sent for that target. A stale reply left over from an earlier run, or a mixer that has lost its place, can therefore mark a target done when its image never went out. Data replies should count only once the target's start reply has been answered. Completion should be believed only if every block went out at least once, and otherwise the target should be reported Failed. The update run also needs to be able to tell which block an exchange is at.

Today `onFirmwareDataReply` checks only that the target is the one under way. A status-0 reply with a block below `blockCount` sends that block. A reply with block equal to `blockCount` emits `Succeeded`. Nothing records whether the start reply was answered or which blocks actually left, so a reply that arrives before the start, or a jump straight to the end, looks exactly like a finished transfer. This class is the one place that decides completion, so the guard belongs here and not in the update window.

I will keep a `startAnswered_` flag, set where `onFirmwareStartReply` sends block 0, and drop data replies until it is set. To judge completion I considered comparing `lastRequestedBlock_` to the count, or counting frames. Both are wrong. A mixer may repeat blocks, which the existing RepeatedBlockIsSentAgain test relies on, so frame counts overshoot. The last requested block says nothing about the gaps before it. Instead I will keep a `std::vector<bool>` per block, sized from `blockCount` in `setTargetUnderWay` and clamped at zero, with a distinct-sent counter bumped by a private `markSent` helper. Completion requires that counter to equal the count. Otherwise the target is Failed, and a `completionWithoutImage()` flag records why. An image without blocks still gives an empty vector, and the existing ImageWithoutBlocksEndsAtOnce test needs a look under the new start gate. The update run's link-loss handling needs the block in progress even before any data reply has been handled, so `blockUnderWay()` returns `lastRequestedBlock_`, or 0 once the start reply was answered, or -1 while it is still awaited.

The existing tests now need a `started()` helper that answers the start first. The "block after the last" case flips to Failed because blocks 1 to 3 never went out. New tests should cover these: a data reply before the start reply is ignored; completion after every block, including repeats, succeeds; completion with a gap fails and sets the flag; and a new target resets all of this state.